While a merge runs, the progress dialog only says "Progressing file N of M" and moves its bar. The user cannot see which clip is being read, how much has been written out of the total, how fast it is going, or roughly how long is left. The dialog should show the current clip's name and a line with the amounts, speed and time remaining.

Today the dialog's TakeRecord writes only the file index and count into m_status, though every ProgressRecord already carries fileIndex, totalWritten and totalSize. I can add two static lines under the status, bound through DDX to IDC_PROGRESS_FILE and IDC_PROGRESS_AMOUNTS, which probably have to be added to the dialog resource. The name comes from m_pInputList at fileIndex. I guard that index against GetCount, cut the entry after the last '/', and rewrite it only when fileIndex changes from m_shownFile. For speed I feed elapsed seconds since OnInitDialog's m_started, along with totalWritten, into a TransferRate and ask it for BytesPerSecond and SecondsLeft. The formatting goes in SizeFormat.

Records arrive per queued chunk, so refreshing the amounts every time would flicker and waste work. I throttle to kAmountsInterval (0.25 s). The line still updates at once when a new clip starts or when totalWritten reaches totalSize, so the final figures are never stale. I drop the speed and time-left part when SecondsLeft is negative, meaning no estimate yet, and on the last record. Tests should pin the TransferRate estimate, the negative-when-unknown case, and the SizeFormat strings.